There is no way to hand a finished game to someone else from the editor. "Run game" writes the page and script and opens them locally, but the user then has to gather index.html, game.js and the right images and sounds by hand. We want a File menu entry, "Export game...", that saves the project and packs exactly what the game needs into a zip the user picks. If a needed file is missing, the user should be told which one, and no zip should be written.

At present the project commands in MainWindow cover Save, Save as and RunGame. RunGame saves, generates and opens a browser, and nothing packs the result. The export code itself goes in a separate generate module, with GameFiles and ExportGame reporting the files or an error. This test file only has to pin down the editor's side. I am modelling ExportGame on RunGame. SaveProject asks for a name when the project has none, and WriteGameFiles regenerates the game, so the zip always matches what Save writes rather than something stale. Only after that do I show a save-file requester. I give it the title "Export game" and a zip filter, and I normalise the chosen name so that "out" becomes out.zip. Cancelling the requester must leave the saved project and its game.js in place. An export failure goes to an "Error" box with the exporter's message. Success sets a status line giving the path and the file count. The command also needs an enum value, a menu item, a handler and a declaration.

The test should check several things. An unnamed project is named "demo" before the requester appears. The requester's kind, title and filter text are correct. A new sprite is saved along with the rest, so modified drops to 0. The status reads "GAME EXPORTED: out.zip (2 files)." Finally, a background whose image is missing produces the "could not be exported … is missing" message naming Projects/demo/img/sky.png, and sky.zip is never created.